A second quick click on the set-format button while a command is still running is currently dropped without a trace. It should be counted, but it must not start a second command or a new worker. Once the command finishes, the count should return to zero so the next click runs normally. Separately, the tests should no longer have to select the window program by hand before using the card.

Right now `on_setFormatButton_clicked` returns at once whenever `fd <= 2`, before it touches `setFormatCount`. While a command runs the window probably holds no open device, so a second click in that window is simply lost. The old comment gives the reason: a click that is counted with nothing to reset it would block every later click. That risk only exists when no command is running, though, because `showText` clears the count when a command ends. So I will skip counting only when `fd <= 2 && !busy`. After counting, I will start work only when the device is open and this is the first click. A busy click therefore increments the count and returns, and the worker stays the same. The idle, no-device case must stay uncounted, or the button would go dead.

The test starts a command and clicks twice. It expects a count of 2 and the same `worker`. After `WAIT_FOR_COMMAND` it expects the count back at 0 and exactly one format message. It then checks that a fresh click makes the window busy again. I am also moving the `hdmi_select_program()` call into a static initialiser next to the card code, so every test's `initTestCase` drops its own call.